Two places open a libpq session from keyword/value pairs, and each does it its own way. One is the credential check that backs the release login. The other is the Database class opening its own session. Each builds parallel key and value arrays, adds the terminating null entries and calls PQconnectdbParams. The two copies differ in container types and in the expand-dbname setting, so they can drift apart. I want a single shared way to open a session from such options. Both callers should use it, and the behaviour each has today should stay as it is.

Right now CredenciaisConectam in the side screens code keeps two std::vector<QByteArray> for keys and values and fills them with a small add lambda. It copies the main session's conninfo, skipping any option that opcaoExcluida rejects. It then sets host, port, dbname, user, password and application_name "pesagem_liberacao", and adds connect_timeout "10" only if no such key is already present. After that it builds null-terminated const char* arrays and calls PQconnectdbParams with expand_dbname 0. Database::open does the same array building with QList<QByteArray> and passes 1. The marshalling into libpq's format is copied in both places, and that copy is the part I want to remove.

My plan is to put a ConnectionOptions alias, a vector of QByteArray pairs, and a connectWithOptions(options, expandDbname) function next to Database. A vector of pairs keeps the insertion order and allows duplicate keys. That matters because libpq lets a later keyword override an earlier one. Here the explicit host, port, dbname and user come after the copied conninfo, so they win. A QMap would sort the keys and drop duplicates, which would change which value wins, so I avoid it. The expandDbname flag has to be a parameter. The credential check must keep 0, because the dbname is a plain name taken from PQdb. Database::open must keep 1, because "SERVER NAME" may be a connection string or "service=...".

The QByteArrays stay owned by the caller's vector. That means the const char* pointers stay valid for the whole PQconnectdbParams call, and the password can still be wiped afterwards. The loop then clears the value of the "password" pair in place with fill('\0'). The check for an existing connect_timeout turns into std::none_of over the pair's first member. Since the vector include is no longer needed in this file, I drop it, and I include db/Database.h instead.

For tests, I want to check that the credential check still fails fast on an empty user or password. It should succeed with valid credentials and fail with bad ones. A connect_timeout already present in the main session must be kept, not duplicated. Database::open should still accept a connection string in SERVER NAME.